The run summary types and the file pointer alias carry leftover prefixes and a French-derived name (TRunSummary, TRunEnd, FichierPtr). These read inconsistently beside the newer code. The wanted outcome is plainer English names across the engine, session and widgets, with no change in behaviour.

In the command engine, ExecuteCommand builds a TceThread. It collects files through a lambda that takes a std::vector of FichierPtr and moves each non-null one into run->Fichiers. It then resets m_summary to an empty TRunSummary before clearing the abort flags. The summary struct, its TRunEnd enum, the TFichierClass factory signature, buildFichier, and FileTally all spell out these old names. So do the session's OnEndCommand check, the widget's m_persistentFiles and SessionActions::riffHeader. The change is a pure rename. I plan to use RunSummary, RunEnd and AviFilePtr, with AviFileContext for the core context.

A rename has to land everywhere at once, or the build breaks. Every use of FichierPtr in the engine, ui and widgets namespaces needs to switch, along with the pointer alias definitions themselves, which I still need to look at. Some names stay as they are: TCommandEngine, TceThread, TFichierClass, buildFichier, run->Fichiers and core::TaviFichier. That keeps this step narrow. No test logic changes. A successful build, plus the existing run-summary tests passing unchanged, should pin down that behaviour is the same.